The reusable UI pieces (bar graph and cell, click labels, prompts, twips conversion and the helper functions) are scattered across the frequency and shell UI folders. Each window also keeps its own copies of twips helpers and hard-coded BGR colour values such as 0xE0E0E0. The shared widgets and helpers should live in one common place, and button colours should come from one definition. That way forms stop depending on each other's internals and the look stays consistent.

Today MainScanController pulls BarCell and BarGraph from the frequency UI folder, and ClickLabel, NumerastFunctions and Prompts from the shell folder. It builds CmdScan by asking the window for geometry through window->twipsRect and gives it a literal 0xE0E0E0 background. That only works because MainWindow has a twipsRect member. frmMain has its own twipsToPixels and pixelsToTwips wrappers. MainWindow, frmMain and DrawEntryPanel each define their own colour constants, such as kLabelButtonBack, kBarLit and the editor's 0xC0C0C0 and 0xFFFFFF. So the same values and the same conversion are defined several times. A controller should not need a member helper on a specific window class just to lay out a button.

I am moving the generic widgets into a shared widgets folder. Twips conversion becomes free functions that take the widget, so callers write twipsRect(window, ...). The member versions on MainWindow and frmMain go away. Colours move to one Colours header that provides named constants like kLabelButtonBack. The existing values must not change: kLabelButtonBack was already 0xE0E0E0 in MainWindow, so CmdScan should look the same. The geometry should also stay the same as long as the free twipsRect converts in the same way as the removed member did. Every other file that includes the old paths or calls the removed members has to be updated too, and the build needs checking. A test should pin down that twipsRect gives the same pixel rectangle as before for a known DPI, and that the scan button's background colour is unchanged.